Repeat-to-address orders and padding blanks are written to the job file one byte at a time. A long repeat, or a pad of many blanks, costs a call through the line writer for every character, even when the line plainly has room. Such output should go out in blocks, as plain data runs already do. The printed result must stay byte-for-byte the same, including where the print limit cuts it off.

Today PlainRun works out for itself whether the writer can take a block: not a port, a job file open, the job started, no CR held, the page and job lines not used up, and the column below the line limit (the smaller of lineSize and 132, or 132 when lineSize is 0) with no left margin due. It then copies bytes while fast[b] holds. fast combines plain[b], so a byte that is a one-column glyph but not a plain data-stream byte can never go into a run. A repeated character is data and not stream syntax, so plain does not apply to it. I split the admission check out into RunRoom, which returns the columns left or 0. PlainRun takes an optional byte table, defaulting to fast. I also add a oneColumn table without the plain condition, and build fast as plain and oneColumn. RepeatTo can then feed runs of the repeated byte using oneColumn, a line at a time.

Pad uses RunRoom too. Its block is capped at printLimit + 1 minus printed, so the byte that crosses the limit is still written and the function returns kPrintBound, as the one-at-a-time path would. When there is no room it falls back to Put. RepeatTo has to handle a target equal to the current address, which means going round the whole buffer. Tests should compare block and byte-wise output across margins, line limits and print limits.